When an import or export fails on a database error, the message box shows the raw report from the database layer, beginning "CADORecordset Error" and including the SQL statement. Users should see only the description of what went wrong, in plain words. Any text not in that format should stay as it is.

Today FormatDatabaseError builds one string from the database error: a header, then a "\n\tDescription = " part, then a "\n\tSQL=" part holding the statement. Callers such as AppendTable in the transfer code pass rs.GetLastErrorText() straight into the user-facing failure message, so the layer's header and the SQL reach the message box. Rather than change FormatDatabaseError, which other code probably relies on for logging, I'll add a helper beside it. The helper takes the formatted text and returns only the description. Callers then wrap GetLastErrorText() in it where the text is shown to the user.

The helper should be cautious. If the text does not begin with "CADORecordset Error", or has no Description marker, it returns the input unchanged. If the SQL marker is missing, it takes everything after the description marker. The transfer test should check that no failure box contains "CADORecordset". One case to cover is a table the database lacks, where the query fails.